When an older database is upgraded, the upgrade stores a check value for whatever key file happens to be present. That file may belong to another installation, or a later set-up may have written it anew. The database then ends up tied to the wrong key file, and logins fail or get suspended. The upgrade should prove nothing about the key file. The first password that actually deciphers should settle it.

Right now `runSteps` calls `recordKeyFileWhenPossible` after the steps and before it sets `user_version`. When the `KeyFileCheck` table exists, that helper records the key file present at that moment, and it ignores a `KeyFileError` when none is there. The trouble is that finding a key file during an upgrade proves nothing. It could belong to another machine, or to a fresh set-up. Once it is recorded, the database is bound to it, and the start refuses the real key file or counts failures against users.

I'm dropping the call and the helper outright, along with the `key_file_error.h` and `key_file_check.h` includes. I'm not making the recording conditional, because nothing inside the upgrade can tell the right key file from the wrong one. The proof has to come at login. Values that earlier versions already recorded this way probably need a separate step, likely a `Proven` flag, so that they bind nothing. Tests should check two things after an upgrade from before the table exists and from a state an earlier upgrade left: `matchKeyFile` reports `NotRecorded`, and a later `recordKeyFile` binds. Fixtures that relied on the upgrade recording the key file now have to record it themselves.